When a project file listed in a solution is deleted after the cache was written, loading the solution again should not fail or complain. That project should appear in the tree with no files, the other projects should load normally, and the cache on disk should stay exactly as it was. A file that is briefly missing, for example during a branch switch or a build step, should not cost us its cached contents or show the user a spurious message.

The situation is a solution that still lists a.vcxproj while the file itself is gone by the time the load reads it. I still need to check what the reader does today when it cannot open a listed project. It probably treats the failure as an error and reports it, drops the project node, or rewrites App.sln.qlcache with an empty entry. The outcome I want is quieter. The project node for a.vcxproj stays, with no children. b.vcxproj loads its file B.cpp normally. The cache is not rewritten, so a.vcxproj's cached contents are still there if the file comes back. Keeping the node matters because the solution still names the project. Leaving the cache alone matters because writing an empty project into it would discard data that was valid a moment ago.

The test writes two projects and loads them once. It then uses setTimes, probably so the cache counts as current on the second load, and captures the cache bytes. It deletes a.vcxproj with deleteFile, which needs the file_system.h include, and loads again. It pins down three things. The walk must be exactly P for a, P for b, and F for lowercased B.cpp. The cache bytes must be unchanged. The recorder must hold no messages. Any reader change needed to satisfy this goes in the load path for project files.